When the website run puts a picture beside its pages, only the first page that asks for it learns whether the copy worked. If that copy fails, every later page in the same folder still refers to the picture as if it were there, and the run does not report it. Each page also reads and checks its pictures again, such as a footer picture on every page. Every page that asks should get the same outcome, and each picture should be read and checked once per run.

Today RunState::FirstCopy takes copiesMutex_, inserts the relative path into the set copies_, and returns whether the insert was new. DoPage copies the file with CopySiteFile only when FirstCopy returns true. The path is marked as done before the copy has run, so the set records that someone asked, not what happened. If the copy fails, that page fails. Every later page sees false, skips the copy and counts as a success, even though the file it points to is missing. A second thread may also move on while the first is still copying.

I'll replace the set with a zv::OnceEach keyed by the relative path. Its Get runs the copy once and keeps the outcome, ok plus why. The new CopyOnce does the copy inside Get and returns that stored outcome to every caller. Keeping a map of results under the one mutex would also work, but the mutex would then be held during every copy and all copies would run one at a time. OnceEach should probably keep this per key; I still need to check how it handles callers that arrive during a copy.

In the same change the run holds one store::SitePictures in RunState, so each picture is read and checked once per run. It is forward-declared in the header, and ~RunState is out of line, so the unique_ptr compiles. Where that object gets built, and with which project file, still needs a look. PageRequest also needs pSitePictures and a copyBeside callback. The callback routes through CopyOnce, so the renderer can copy pictures during the render and show the alternative text when a copy fails.

Tests should check three things. Two pages in one folder that share a picture whose copy fails must both fail with the same reason. Concurrent asks must copy the file once. A picture shown on every page must be read once.